In the class view, when the lists table is read again from the server, the teacher's selected list is dropped. This happens after marking a list for this week, for example, and the list buttons then no longer apply to the list the teacher picked. The selection should stay on the same list by name across each reread.

Today the listsRead handler calls m_lists.setRows(lists) and then showListButtons(). Resetting the rows probably clears the table's selection, so every refresh loses the teacher's row. The This Week and Withdraw buttons then act on nothing, or change state unexpectedly. A row index is not a stable key, because lists can be added or withdrawn and the order can shift. So I capture selectedList() before resetting and afterwards look for the row whose first column matches that name in the table's own model. The table may sit behind a proxy, so I search m_listsTable->model(), not m_lists, which keeps the row I select the same as the row shown.

Edge cases: if nothing was selected, the name is empty and no row is chosen. If the list was withdrawn, no row matches and the selection stays cleared. showListButtons() runs last so the buttons reflect the restored selection.

A test should select a row, press the this-week button, and check that the button reads "&Not This Week" after the reread. It should then check that withdrawing still targets that list.